Self-drawn controls tell screen readers nothing when they change. A button turning hot, pressed, disabled or renamed, or taking the keyboard focus, goes unannounced, so a reader's user never hears about it. Readers should be told of each change in name or state once, and of focus gained.

Today invalidate and repaint on CustomControl just forward to the backend when a native window exists. Readers can only ask for the accessible description, so nothing is pushed to them when a control's look changes. Every change to a self-drawn control's name or state already goes through a repaint or invalidate, so that is where I hook in. After the backend call I compare the fresh accessible() with the last description I told, and raise NameChange or StateChange only for the field that differs. The first look is only stored, never announced, because a reader asks when it finds the control. Controls that answer with the Client role keep the system's own description and are skipped. The alternative is an event in every setter, which would miss some changes and double-report others.

For focus, the backend calls keyboardFocusChanged. It records the flag, fires Focus when the focus is gained and a window exists, and then hands off to the virtual focusChanged. The backend interface needs accessibleEvent, and the test backend has to record the events. A test should click a button and hear three state changes, hear one name change on a caption change, and hear Focus followed by a state change.